Scan counting currently gets a full connection record for every new connection, including outbound, listening and unknown ones that it then ignores. On a first read of a large connection table, this queues one message per row to the scan watcher. The watcher should receive only the new inbound connections, batched, and carrying just what it counts.

Today the tracker and the bait listener each publish one NewConnection per connection, and it carries a whole CConnectionRecord. The tracker builds it with ScanCopy. CScanCounter::Count takes that record and drops it unless the category is Category::Inbound. All of the filtering therefore happens at the far end, after a value has been queued for every row. The counter only needs the remote address and the local port. So the header should take a small inbound-only value, InboundConnection, and stop including ConnectionRecord.h. The tracker collects these per batch and sends them all in one NewInbound message. That is better than keeping the record and filtering earlier, because the message stays small and the category check disappears from the counter.

The watcher has to loop over the batch. It should read the time and the ignored hosts once per batch, not once per connection. The listener pushes a single entry for each accept. The test that checked only inbound records are counted no longer applies, because the type itself guarantees it. The remaining tests should still show that each pair is counted once and that ignored ports and hosts are skipped.